The results window shows only the summary table for each run: arrival, totals and so on. When a routing meets an ocean current or is computed with a wave forecast, there is no way to see, step by step, what sea the route actually met. You cannot tell where along the route the current set, in which direction and how strongly, or how high the waves were at each step. Users want to see this per step for the run they pick in the results table, so they can judge whether a route is sensible in the sea it crosses.

Today `ResultsWindow` holds a reason label and a single `QTableWidget`, filled in `showResult` from `resultsTable`. Choosing a column only forwards the run index through `onRunChosen`. The window keeps no copy of the run summaries, so it cannot show anything about a run's individual steps. The routing side now records `waveHeights` on each `RunSummary`, and each route point already carries `currentDir` and `currentSpeed`. `seaStepsTable` turns a run into titles and string rows. What is missing is a place in the window to show that per-step table.

I'll add a second label and table under the results table, with stretch 3 and 2 so the summary keeps most of the room. The new table is not editable and hides its vertical header, like the main table. Both start hidden. `showResult` copies `result.summaries` into a member `runs_`, because the window must answer later column clicks after the result may be gone. It shows the steps of the last run first, as the header comment in the window's declaration says. `chooseColumn` maps column c to run c−1 and guards that index against `runs_.size()`. Keeping all formatting in `seaStepsTable` means the widget only copies strings across. The row logic can then be tested without Qt.

Deciding when the steps table is visible is the subtle part. It should appear only when the chosen run met a current or carried a wave forecast. So `showSteps` treats a run as "sea" when `waveHeights` is non-empty or any route point has `currentSpeed > 0`. Otherwise it hides both widgets and clears the table. It also accepts a null run, for an empty result, and simply hides. When it does show, it sets the label from `kTextSeaSteps`, sizes columns and rows from the table, sets the header labels and resizes the columns to their contents. The wave column appears only with a forecast. A step where the forecast has no value shows "-", and so does a step without current. A `waveHeights` shorter than the route also falls back to "-" inside `seaStepsTable`.

`showSteps` sits before `onRunChosen` in `chooseColumn`, and the existing `filling_` guard still applies. The header gains `steps()` so tests can reach the table, plus the new members. The language texts 673 and 675–678 need to exist in the text files. That still needs a check.

Tests should pin down the following. A result without current or waves leaves the steps table hidden. A run with waves shows one row per route step and a four-column header. A run with only current shows three columns, with a "-" current on steps where the speed is zero. Choosing a different column in the results table switches the steps to that run. After `showResult`, the last run is the one shown.